Controls such as search boxes, check boxes and data windows currently report their events through callbacks that each window wires up by hand in create(). This is easy to forget and can't be overridden down a window hierarchy. The wanted behaviour is for the window holding a control to receive that control's events as ordinary overridable handlers, with ancestor behaviour kept. The member price query's article box should keep working the same way.

Today w_member_price_query::create() assigns a lambda to sle_article->on_modified that forwards to sle_article_modified(). The u_wsk_sle edit calls on_modified when Enter is pressed or focus is lost after its text has changed. The framework now routes these events to the containing window through control_events, as sle_modified(u_wsk_sle&). So the per-control lambda goes away, and the window overrides sle_modified instead. The other approach would be to keep both mechanisms side by side. That would leave two ways to hook the same event, so I'm moving this window over just as the member list and award windows are being moved.

The override first calls w_simple_report::sle_modified(sle), so any ancestor handling still runs. Then it does the existing article lookup. For now this window has only sle_article as an edit, so the body keeps reading sle_article directly and doesn't branch on which edit fired. If another edit is added later, that choice needs a look. The header declaration changes to the override. A test should confirm that typing an id and pressing Enter still makes that article's row current, and that a second Enter with no change raises nothing.